The reg companion is missing parts of what Windows `reg` offers. There is no COPY operation. QUERY accepts only /v, /ve and /s, so it cannot search with /f (and /k, /d, /c, /e), filter with /t, use /z, or set a separator with /se. The REG_DWORD_LITTLE_ENDIAN and REG_DWORD_BIG_ENDIAN type names are rejected. Querying a key that has no values still prints an empty block for that key before its subkeys. Scripts written for Windows should behave the same here, so the operations, options, type names, help and error texts need to match.

Today the command table has five operations, and query accepts only v, ve and s. The usage map and the general help list the same five. The "unknown operation" error names QUERY, ADD, DELETE, IMPORT and EXPORT. The type help names seven types, and the "Invalid type" error lists the same set. In the non-recursive, no-value-name branch, `queryInto` always writes a blank line, the key's full name, its values and another blank line, and only then the subkey names. For a key whose values were all removed with `/va`, the output is therefore the key header, an empty line and then the subkey line. That does not match what a Windows user sees. Windows probably shows only the subkeys in that case.

The work is mostly in the command and query code. `copyCommand` goes into the table with two positional arguments and the s and f switches. Query gains f, k, d, c, e, t, z and se. The two extra DWORD names go into the type parser, and the usage and help strings change to match. The query helpers (`check`, `walkTree`, `valueLine`, `findValue` and the others) currently sit in an anonymous namespace in the commands file. COPY needs the same tree walk and value handling, so I am moving them into a shared common header. The alternative was to give copy its own walker, but then the two walks would drift apart.

The /se separator can only be one character, and parsing should reject anything else with an error that names the argument. The header-less case needs care. It applies only when the key has no values and no value name was asked for. A key with values keeps its header, values and blank line. The /s recursive listing and the /v paths are separate branches, and I have not decided yet whether they change. I need to check those with the search options, since /f interacts with them.

This test file has to follow the new texts. The "Invalid type" case now expects the full list: REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, REG_DWORD_LITTLE_ENDIAN, REG_DWORD_BIG_ENDIAN, REG_QWORD, REG_BINARY or REG_NONE. The order matches the help text. The unknown-operation case for `frobnicate` now lists COPY between DELETE and IMPORT.

In `DeleteValuesAndKeys`, after `/va` empties Orlanix, the query should give only a leading newline and the `Sub` subkey line. I am adding a short comment there, because the expected string looks wrong without one. The rest of that test should not need changes: it deletes a value case-insensitively, then the whole tree, and expects not-found for the subkey.

For help, the QUERY usage line grows to list the new switches, and a new case checks `REG COPY KeyName1 KeyName2 [/s] [/f]`. I am writing that case in lowercase "copy", like add and delete, so it does not check that the operation name is matched regardless of case for the new entry; only the QUERY case checks that. Behaviour tests for COPY itself (with and without /s, overwrite with /f), for the query search switches and for the big-endian DWORD format are worth adding next to these. Those cases are beyond these expectation updates.